A message box shown over the game window currently hides the game: the dialog always fills the window with its dark background. Its text also appears only in the built-in ASCII font, so a message in another language shows missing glyphs. The box should float over the game's own picture, falling back to the dark background when nothing draws the window, and show every character of its text.

Right now `Draw` starts an ImGui frame and wraps `content` in one borderless window that fills the viewport, filled with `kBackground`. It also clears the whole back buffer to that colour before rendering. That suits the config dialog but wipes out the game picture under a message box. I'll move the frame work into a private `Render(content, clear)`. `Draw` keeps its full-window wrapper and always clears. `DrawOverPicture` lets `content` make its own ImGui windows and first asks `PaintWindow` to redraw the window's picture into the back buffer. It clears only when that returns false, meaning no painter is set. The painter itself is registered elsewhere, through `SetWindowPainter`, by whatever draws the game window.

For text, the default ImGui font only covers ASCII. `UseFont` builds glyph ranges from the default ranges plus the characters of `text` and adds the file's face `FontNo = index` at the given pixel size. It must be called before the first frame builds the atlas. The atlas keeps a pointer to the ranges, so they have to live in a member. I store them as `std::vector<uint16_t>` to keep imgui.h out of the header, with a `static_assert` that `ImWchar` is 16 bits. Calling it twice would reassign that vector, so it's meant to be called once. I still need to check how `AddFontFromFileTTF` behaves with an unreadable path, since ImGui may assert. Tests should show the picture still visible around a box drawn over it, and the dark fill when no painter is set.